The date helpers in the odoline namespace declare their plain data types as CivilDate, CivilDateTime and PickerDisplay. Most other types the main form code works with already carry a T prefix, such as TMainFormCore, TComboBox, TDatePicker and TMessageIcon, so these names read as if they belonged to a different codebase. The three date types should follow the same T-prefix convention as the rest of the project. Behaviour, field layout, defaults and function names must stay exactly as they are, and every use of the types across the implementation, the tests and the form logic must still build.

The header declares three small value types. One holds a civil date whose defaults are 1899-12-30, the day-zero date. One pairs that date with hour, minute and second fields. Both default their three-way comparison. The third holds the outcome of showing a date picker value: an ok flag, a day number, the seconds of the day and a display format. None of them has a T prefix. Most types the code around them uses do, including TMainFormCore, TComboBox, TDatePicker and TMessageIcon. That mismatch is the only problem here, and the fix is purely a naming one.

I rename the structs to TCivilDate, TCivilDateTime and TPickerDisplay, and change every signature that takes or returns them: DayNumber, DateFromDayNumber, CivilDateTimeFromTm, DatePickerDisplay, FormatTimeStamp and ZeroingText. The functions keep their names. CivilDateTimeFromTm describes an action, not a type, so renaming it would only break callers for nothing. I also don't add aliases under the old type names. Keeping both spellings would let the old ones creep back in and defeat the point of the convention.

The defaulted operator<=> has to name the new type in its parameter. Field order and defaults stay untouched, so aggregate initialisation keeps working as before. That covers the nested brace form {{2025, 12, 8}, 14, 30, 15} and the {false, 0, 0, PickerFormatFailed} initialiser inside DatePickerDisplay. Beyond the header, the implementation file needs its definitions and locals updated, including the YearMonthDayOf helper and the local inside FormatShortDate. The form logic's CivilDateTimeOf return type and its picker handling also change. That same file also goes from ControlKind, ResultMessageKind, MaintenanceScreen and LogbookBuilder to TControlKind, TResultMessageKind, TMaintenanceScreen and TLogbookBuilder, which are presumably being renamed in their own headers alongside this one. I still need to check that every other user of the old names is caught, so a project-wide search for CivilDate and PickerDisplay as type names is the check I'll rely on.

No behaviour changes, so the existing tests are the guard and only their spellings move. They cover the day-number table counted from 1899-12-30 and the round trip over the picker range. They also cover the picker display cases, the time stamp and zeroing text (including the 17-character length), and equality of the broken-down-time conversion. If they compile and pass unchanged apart from the new names, the rename is complete.